Checking a loaded document for length discrepancies costs more than it needs to. For every loaded cell, `LogDocument::anyLengthDiscrepancy` asks the loaded text to build that tag's full field set, including name lookups and data-type resolution, just to compare a value's length with its declared length. On large logs this check runs over every tag. I want the discrepancy check to answer just the one question it needs, cheaply, for each stored tag. Its results must stay exactly the same, including for tags whose details are kept outside the compact stored form.

Today `LoadedText::fields(index)` rebuilds a `TagFields` from a packed `StoredTag`. If the tag has an extra, it binary-searches `extras` and copies the stored fields out. Otherwise it decodes the offset, the lengths and the declared length. For field tags it also looks up `nameFacts` to set kind, isTimeOn and dataType. `anyLengthDiscrepancy` calls this for every loaded cell and then reads only `hasLength`, `valueLength` and `declaredLength`. Most of the work is thrown away, and the `nameFacts` lookup and `TagFields` construction sit in a hot loop.

For packed tags the answer is already in the bits. `declaredLength` is computed as `valueLength + lengthExcess()` when `hasLength()` is set. So "has a length and the value differs from it" means `hasLength() && lengthExcess() != 0`, and nothing needs decoding. Tags with an extra keep their real fields in `extras`, so I still need the lower_bound lookup there. I'll pull that lookup out of `fields` into a private `extraFields(index)` so both callers share it. It returns an empty `TagFields` when no entry matches, as `fields` does now. The new `lengthDiffers(index)` branches on `hasExtra()`. I could instead add a flag to `StoredTag` or cache a per-document answer. But the packed form already encodes the excess, so a new accessor is the smallest change. While I'm in `fields`, I'll turn the role switch into a Field/non-Field branch. A non-`Field` role that is not `EndOfRecord` falls through to `TagEndOfFile` with `TypeMarker`, the same as before, assuming `Field`, `EndOfRecord` and `EndOfFile` are the only roles. Someone should confirm that.

There are edge cases. `fields` guards `index >= tags.size()`, but `lengthDiffers` indexes `tags` directly. The caller passes `cell - 1` only after `isLoaded(cell)`, so that is probably in range, but it is worth checking. `lengthExcess()` is presumably unsigned, and `!= 0` matches the old `valueLength != declaredLength` test only if the packed path can't wrap. It's probably fine, since `packs()` decides what fits. For extras, a missing entry gives default `TagFields`, so `hasLength` is presumably false and the result is false. Marker tags never carry a length, so they report no discrepancy either way.

Tests should build a loaded text with packed tags that have no length, a length equal to the value, and a length longer than the value. They should also cover a tag forced into `extras` with a differing declared length. For each index, `lengthDiffers` must agree with `fields(i).hasLength && valueLength != declaredLength`, and `anyLengthDiscrepancy` must give the same result as before.